A long fit or prediction cannot be stopped once it starts. Pressing Ctrl-C in the host interpreter does nothing until every row loop and worker thread has run to the end. A second problem: when the system refuses to start a thread, the whole call fails with an internal error, even though the work could still finish on fewer threads.

I want these parallel helpers to notice a stop request within a few milliseconds, join every thread they started, and report an interruption rather than a failure. I also want a refused thread to only slow the call down, not fail it.

Today `run_tasks` runs a single task on the calling thread. For more than one task it starts one `std::thread` per task. If a start throws `std::system_error`, it remembers the message, stops starting threads, joins the ones it has, and then calls `fail_internal("failed to spawn thread: ...")`. `run_task_queue` and `run_chunks` sit on top of it. `for_each_row_chunk` takes a bare thread count, and on the serial path it hands the whole range to `work` in one call. Nothing along this path ever asks whether the caller wants to stop. While the calling thread is blocked in `join`, it cannot service the binding's poll, and that poll has to run on the creating thread because it needs the interpreter lock.

My plan is to pass the `ExecutionContext` down instead of a thread count, and to reshape `run_tasks` around it. Threads start through `context.start_thread`, which gives tests a seam. If a start is refused, I stop starting threads and the calling thread runs the remaining task indices itself, in order. Then it waits for the workers. It must not simply join, so I add a small counter guarded by a mutex and a condition variable. Each worker crosses it as the last thing it does, and the caller waits with `wait_for` in 20 ms steps, calling `context.poll()` between steps without holding the lock. A simpler idea would be to keep `join` and have workers check the flag, but then nobody would ever raise the flag, because only the creating thread may poll. When every started thread has crossed, I still join them all before reading the failures. Single-task calls and fully refused calls fall out of the same code: nothing started, the caller runs everything, and the wait returns at once.

For reporting, I scan the failures in task order. The first one that is not an `Interrupted` is rethrown through `rethrow_worker_failure`, which now has to pass `Interrupted` through unchanged instead of wrapping it as an internal error. If the only failures are interruptions, or if `context.stop_requested()` is set, the call throws `Interrupted`. A real failure therefore wins over a stop request.

Row loops need checks between boundaries, but rows vary a lot in cost. Checking every row is too often; the context asks for roughly one check per microsecond at most. One check per chunk can be seconds apart. I will split each chunk into pieces that adapt their size. A piece starts at one row, doubles while it takes under half of a 2 ms target (capped at the chunk length), and halves when it takes over twice the target. Before each piece I call `context.check()`. On the serial path, the caller's own checks then do the polling. With n == 0 the loop simply never runs. `run_task_queue` checks before it claims each index, so once the call is to stop, no new task starts.

Other code has to follow. `run_chunks` goes away, and `for_each_row_chunk` reads `context.threads()` itself. Every caller of these helpers needs the context passed through, which still needs a look across the project. `run_lockstep` needs the same refusal tolerance and checkpoints. The header comments must describe the new contract.

Tests should pin down several things. If `start_thread` refuses some or all threads, every task still runs and the results are unchanged. A stop raised partway through a long row loop surfaces as `Interrupted` promptly, only after every started thread has been joined. A genuine worker error takes priority over an interruption. The poll keeps running on the calling thread while that thread waits for slow workers. Results do not depend on the thread budget.